The library benchmark's PNACH measurement no longer fits how cheat writing reports its outcome. Writers now report success or failure in one common form shared across the app. The benchmark should follow that form so it keeps building and still names the failure reason in its note.

measurePnach copies the library into a "pnach" folder, creates the database and times a loop that runs while run <= m_options.runs. It keeps the writer's outcome in a PnachWriteResult named written. The note reads "cheats written: %1 of %2" and appends " (" + written.error + ")" when written.ok is false. The cheat file writers are probably moving to return the shared Result type, the one DatabaseMergeResult and the NKR import results now build on, which carries ok and reason instead of error. So the declaration of written and the field read in the note both have to change. A local adapter that translates back to the old struct would only keep a type alive that nothing else wants.

Nothing else in the method needs to change. written still holds the outcome of the last run. The goal is still a median under 100 ms with sections equal to expected. I should check that the writer really returns Result now and that reason is filled in on every failure path, since otherwise the note would show empty parentheses. A check should pin down two things: the note has no suffix after a successful write, and after a forced write failure it ends with the reason in parentheses.